When the library is built as a shared library, its public classes and free functions, such as TimeZone, TimeZoneInfo and LocalTimeZone, are not exported, so clients fail to link against them. Every public type and function needs to be usable from the shared build.

The time-zone header declares TimeZoneInfo, TimeZone and the free function LocalTimeZone with no visibility annotation. With hidden-by-default visibility, or on Windows where nothing is exported unless marked, a shared build leaves these symbols out of the library's interface. Callers outside the library then get unresolved references. The same gap probably runs through every public header: ZoneRules and its lookup functions, Date_Time, Recur, Event, Todo, the collections and the small value types.

I'll include the generated export header and put the export macro on each public class and free function. Marking whole classes brings in their out-of-line members, but on Windows nested types like TimeZone::Observance do not come along with them. Inline-only templates such as Collection<TimeZone> don't need the macro. The build still needs a look, to make sure it generates the header and defines the macro for both static and shared builds. A test should link a small consumer against the shared library and call LocalTimeZone and the TimeZone members.